Tests find the repository root, the build's bin folder and the Python interpreter that has xlrd in several inconsistent ways. Some read the DORV_* environment variables and fall back to ".". Others fall back to a configured macro, to the test's own directory, or fail outright when a variable is unset. As a result the same test can pass under ctest and break when run by hand, depending on which helper it happens to use. I want one consistent way for every test to locate these paths, so that test runs behave the same everywhere.

In this workbook interop helper file there is a file-local sourceDir() that reads DORV_SOURCE_DIR and falls back to ".". There are also BinDir() and Python() functions, declared in the interop header. BinDir() reads DORV_BIN_DIR and falls back to "."; Python() reads DORV_PYTHON and falls back to /usr/bin/python3 when the variable is unset or empty. Meanwhile the BIFF builder header has its own inline sourceDir() that returns a std::string and falls back to DORV_TEST_SOURCE_DIR. A desktop test header defines a Qt BinDir() returning a QString that falls back to applicationDirPath(). Other tests call TestEnv or getenv directly. So each place has a different fallback, and the behaviour when a variable is missing depends on which copy a test calls.

I plan to move all three lookups into one shared header, tests/test_paths.h, with SourceDir(), BinDir() and Python() in dorv::testing, each returning fs::path or std::string. I prefer this to keeping one of the existing copies, because each copy has its own return type and fallback. The interop header already exposes BinDir and Python, so I can include the shared header there and drop those declarations. Code in this file then resolves the new names unchanged, and InteropWorkbook and the xlrd_dump.py calls switch to SourceDir(). Callers that used the string sourceDir() have to compose paths with fs::path and call .string() where they need a string. The Qt header's KeepForLooking needs BinDir().parent_path() instead of a relative "..".

I still need to check what fallbacks the shared functions choose, whether they use a configured macro or ".". That choice affects tests run outside ctest. A good test would run one of the fixture-reading tests both with and without the environment set.